Secure SMTP delivery checks the server's certificate chain and host name but never asks whether the certificate has been revoked, so mail still goes to a server whose certificate is on its CA's revocation list. A revoked certificate should fail the send with the certificate error, like an untrusted one. Revocation servers that are down or never answer must not stop mail or hang the send beyond the configured time-out. In that case the mail should still go out, and the caller should be able to learn afterwards, through revocationUnchecked(), that the revocation check was left open.

Today checkCertificate builds the chain with CertGetCertificateChain and flags of 0, so no revocation lookup happens. Any nonzero dwErrorStatus rejects the chain, and then the SSL policy checks the host name. To bring revocation in, I build the chain with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT, since a root has no one above it to revoke it. I add CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT so the retrieval time-out covers the whole chain rather than each URL.

The obvious approach is to set dwUrlRetrievalTimeout on the chain parameters and call the function inline. That field only exists when CERT_CHAIN_PARA_HAS_EXTRA_FIELDS is defined before the headers, so the define has to come first in the file. The real obstacle is that Wine's CRL retrieval ignores that time-out. A server that accepts the connection and never answers would block the handshake indefinitely. So I run the checked build on its own thread and wait at most the step's time-out, capped at 15 seconds, which is Windows' own default. I read the time-out through a new SmtpSocketChannel::timeoutMilliseconds accessor. A value of zero or less means the cap applies.

If the wait runs out, I cannot kill the thread without leaving crypt32 in an unknown state. Instead it keeps running, and everything it touches lives in a heap job: the certificate duplicate, the chain parameters, and the usage OID copied into the job itself, because the caller's stack is gone by the time the thread ends. The owner count starts at two, and whichever side releases last frees the chain, the certificate context and the job. If CreateThread fails, the count drops to one and the job is freed at once. Either way the caller gets no chain and rebuilds it with CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL, so no network is touched. That result counts as "revocation unanswered", a soft fail like an unreachable server.

Judging the trust status can no longer be "anything nonzero fails", because revocation-unknown and offline-revocation bits must pass while a revoked bit fails. I move that mapping into ChainStatus::judge, which returns trusted, trusted with revocation unknown, or rejected. I pin its bit constants to the wincrypt values with static_asserts. Its exact bit handling still needs a look so that partial chains and other errors stay rejected. The SSL policy step also needs adjusting. Wine's policy fails a chain whose revocation is unknown regardless of flags, so I pass SECURITY_FLAG_IGNORE_REVOCATION in fdwChecks, defining it if wininet.h is not pulled in. I also set CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS. Revocation has already been judged by then.

The new revocationUnknown member starts false in the constructor. It is set only at the end of checkCertificate, after the certificate has passed, and revocationUnchecked() reports it. The secure socket exposes it as revocationUnchecked() on QorSecureSmtpSocket, which has to forward from the channel after sendMail.

The test should cover three servers with a 3000 ms time-out. A revoked certificate must return 17, deliver no message and send no EHLO. For an offline CRL server and a silent one, the mail must be delivered and unchecked must come back true. The elapsed time must stay within twice the time-out plus a second, since the silent server holds the check for one full time-out. Wine applies a CRL only right after fetching it, so the CRL address should change on every run.